When PNG encoding fails, the error message we report is often too vague to act on. libpng sometimes gives the real reason only in a warning, and we currently throw warnings away. Failure messages should include that explanation so users can tell what went wrong.

Today the libpng error callback copies the error text, or "unknown PNG error" if there is none, into the sink's message buffer with strncpy and then longjmps. The warning callback ignores its arguments. That is a problem because libpng sometimes emits a warning that explains a failure just before it raises a terse error. The explanation is therefore lost. I want to keep the most recent warning in the sink, reached through png_get_error_ptr just as in on_error, and append it in parentheses to the error text when an error occurs.

Keeping only the last warning is enough, since the one that explains an error comes right before it, and a fixed buffer avoids allocating inside a callback that may longjmp. I'll switch on_error to snprintf. It always null-terminates, and it can build the combined string into the existing 256-byte buffer, truncating if the text is too long. That needs the cstdio include. If no warning was recorded, the message stays exactly as it is now. A null warning is stored as an empty string. A test should force a failure that comes with a warning and check that the warning text appears in parentheses. It should also check that a failure without any warning produces the bare message.